Several small things make the main window harder to use than it should be. The Open dialog starts on the Tarnwick95-only filter, so metadata files stay hidden until the user switches filters. The title bar always reads just "Tarnwick95": it names neither the project nor whether there are unsaved changes. Building a metadata file does not clearly propose the project's folder, and nothing confirms where the file went. Wanted: an Open filter that lists every readable file first, a title with the project name and a modified marker, and a build step that starts in the project's folder and reports the written path.

Today the open filter begins with "Tarnwick95 Files  (*.vnp)", followed by one entry per metadata extension and a catch-all. A user opening a .met or .xml file has to pick its filter first. The window title is the bare "Tarnwick95", as the layout test expects, so it carries neither the project name nor a dirty state, even though `isModified()` already tracks changes. The build command's save prompt and its silence afterwards are the other gaps. I'm putting all four expectations into the file-command tests so the behaviour is pinned where the commands are exercised.

For the filter, I'm prepending one combined entry, "Tarnwick95 and Metadata Files", that lists every extension the program reads: vnp, met, id, dq, sdo, sr, ea, di, mr and xml. I'm keeping the existing per-type entries and their odd spacing exactly as designed rather than reworking them. The open test compares the whole prompt string, so it just gains that leading segment.

For the title, I'd rather use Qt's own `[*]` placeholder with `setWindowModified` than build an asterisk into the title by hand. Qt then shows or hides the marker itself, and tests can check `isWindowModified()` directly. In the save test, after Save As renames the project to "roads", the title should read "roads[*] - Tarnwick95". It should not be modified right after saving, should become modified after `changeSomething()`, and should go back to clean once SpBSave is clicked. That last check keeps `isWindowModified()` in step with `isModified()`, which is the edge most likely to drift. The layout test needs its expectation for a fresh window changed to "New Project[*] - Tarnwick95".

For building the metadata file, the prompt's proposed folder should be the test's project folder. I'm comparing canonical paths through a small `sameFolder` helper rather than comparing strings. The folder may come back through a symlinked temp directory, and `QFileInfo::canonicalFilePath` evens that out. Since `folder.folder()` returns a `std::string`, the helper takes one and converts it. After the file is written, the status bar should read "Metadata file written: " followed by the chosen path. I'm checking `statusBar()->currentMessage()` straight after the click, before any timeout could clear it, which needs `QStatusBar` included alongside `QFileInfo`.

Along with this, the main form has to change to match. The filter constant gains the combined entry, and the title has to be updated on new, open, Save As and on every modification change. The build command has to pass the project's folder to the prompt and post the message. Whether the build prompt currently receives any folder still needs a look in the form code.